Today another thread can only abort a page run once the page has been loaded, translated and checked. An abort that arrives earlier, while the engine already exists, is lost and the page still runs. The owner of the script slot is also told nothing when a request ends early on a load error or a block error. A request should be abortable from the moment its engine exists. An abort before the run starts should stop the run. The owner should hear, on every path, that the request is over.

Right now RunPage builds the engine, seeds variables, loads the page and hands everything to TranslateCheckRun. Only after CheckBlocks passes does that function call the std::function observer with the engine, and a RunningMark then calls it with nullptr when the run ends. So the engine is published late. An Abort requested during loading or translation has nothing to act on, and the run then starts as if nothing happened. If LoadPageLines throws, or the block check fails, the observer is never called at all. A single callback that takes a pointer, with nullptr as "done", cannot carry three phases. It also cannot answer "should I still run?". So I am replacing it with a small abstract interface: Created(engine) right after the engine is built, Starting() returning false to skip the run, and Finished().

Finished must fire on every exit, including exceptions, and it must fire while the engine is still alive, because the owner will probably unpublish it there. So I put a guard object in RunPage right after the engine. Since it is declared later, it is destroyed first. The parameter becomes a RunObserver pointer, defaulting to nullptr, and the header loses <functional>. Any caller that currently passes a lambda needs a look, since it will now have to implement the interface.

Tests should pin down several cases. An abort between Created and Starting means Run is never called. A throwing page load still calls Finished exactly once. A block error calls Created and Finished but not Starting. A normal run calls the three hooks in order.